The mail-receive window runs its download on a worker thread but manages stopping, holding and cross-thread calls itself. It keeps a count of how deeply it is inside calls the worker waits on, has the run object hold, release and cancel itself, and wraps every progress, log, error and question callback in its own synchronize helper. This is fragile around cancelling, especially when the user cancels while the worker is blocked waiting on the window, and it differs from the other worker windows. The window should rely on the worker for all of this while keeping behaviour the same.

Today `StartupIdle` builds a local `sync` lambda that calls `Synchronize` on the worker and raises and lowers `FSyncDepth` around the call. Each callback on the `TReceiveRun` (`OnLog`, `OnStatusText`, `OnAccountProgress`, `OnMailCount`, `OnMailIndex`, `OnError`, `OnContinueQuestion`) is wrapped in it. The continue question has to smuggle its answer out through a captured `yes`. `ActionMailCancelExecute` calls `FRun->Hold()`, asks the cancel question, then either calls `Release()` or calls `Cancel()` and `Release()`. It waits for the worker only when `FSyncDepth` is zero, because waiting from inside a call the worker is blocked on would deadlock. The destructor also has to remember `FRun->RequestStop()` before `TerminateWaitFor`.

The cause of the fragility is that stop state lives in two places: the run object's own cancel flag and hold, and the worker thread's terminate state. The window has to keep them in step and track its sync depth by hand. The worker thread offers a stop token, a terminate check and a hold gate. It can also turn a UI-side function into a callback that runs on the user-interface thread while the worker waits, including one that returns a value. So I can collapse all of this into the worker. Each callback becomes `worker.Relay<...>(...)`. The question callback simply returns its bool. `engine->Execute(Worker.StopToken())` lets the run see stops through the worker. A new `OnStopCheck` calls `worker.CheckTerminated()`, so the run's stop checks wait at the gate while the cancel question is open. Cancelling becomes `HoldGate`, confirm, then either `ReleaseGate` or `TerminateWaitFor`. The destructor just calls `TerminateWaitFor` if the worker is running.

I prefer this over keeping `FSyncDepth` and patching the hand-rolled path. The same shape is already being moved to `Relay` in the FTP directory, HTML make and EML load windows, so every worker window then stops and marshals the same way. Dropping `FSyncDepth` relies on `TerminateWaitFor` coping with being called while the worker sits inside a relayed call, for example when the cancel button is reached from inside the continue question. I need to check that this holds in the worker thread rather than assume it.

Edge cases I have to keep in mind. `FCancelAsking` still blocks a second cancel question. If the worker ends while the question is open, `!FWorker->IsRunning()` still releases the gate and returns. If the user says no, the run must carry on exactly where it was held. If the user says yes, `ReceiveState` becomes `rsCancelled` before the wait, as it does now. Destroying the window mid-run must still end the worker before the copies it reads go away.

Other places have to change too. `TReceiveRun` needs `Execute` to take the stop token and must gain `OnStopCheck`. Its `Hold`, `Release`, `Cancel` and `RequestStop` probably become unused and can go, along with any internal cancel flag. `FSyncDepth` goes from the window's declaration. Any other caller of `TReceiveRun::Execute` needs a look.

A test should pin down several things. Callbacks arrive on the user-interface thread in the order the run produces them. The continue question's answer reaches the run. While the cancel question is open, the run makes no progress past a stop check. Answering no resumes it, and answering yes ends the worker with state `rsCancelled`. Cancelling from inside a relayed question does not hang. Closing the window mid-receive returns promptly.